When the CLI works out which file an output path really refers to, it resolves dangling symlinks through raw POSIX calls (lstat plus readlink with a hand-sized buffer). That ties this code to unistd.h and to manual buffer handling. The symlink resolution should rely on the portable standard library instead, keeping the same behaviour: follow links to not-yet-created files, up to a bounded depth.

Right now `identityOf` first tries `stat`. If that fails, it does `lstat` to check for a symlink. It then allocates `st_size + 1` bytes, calls `readlink`, and checks that the returned length fits before it recurses on the target. A relative target is joined to `folderOf(path)`, and the recursion stops at 16 links. The only thing that needs `<unistd.h>` is `readlink`. The length juggling can also mis-handle a link whose size changes between `lstat` and `readlink`. I'll replace both calls with `std::filesystem::read_symlink` using the `error_code` overload, so nothing throws. On any failure, including the path not being a symlink, it returns an empty path. So a non-empty result alone tells me there is a link to follow, and the explicit `S_ISLNK` test becomes unnecessary.

The `error_code` is already declared further down for the `absolute` fallback. I'll hoist that declaration up and reuse it. Reusing it is fine because `absolute` sets or clears it on every call. The 16-link cap and the absolute-versus-relative join stay as they are. Tests should cover three cases. A dangling link, both relative and absolute, should yield the target folder's identity plus the target's name. A link loop should terminate through the depth cap. A plain missing file should still get its parent-folder identity.